The batch tool can analyse a frame under exactly one set of loads, given as a single analysis data file with --loads. Design work needs several load cases at once: dead load, live load, snow, wind and seismic loads in X or Y, each from its own file, plus combinations of those cases, some marked as long-term and some as short-term. Today each case has to be run on its own and combined by hand. The batch tool should take several labelled cases and their combinations on the command line, or from a load-case file. It should check the labels and expressions before it reads any file.

Today BatchOptions carries one frame and one loads path for BatchMode::Analyse, and the mode enum knows only Help, Analyse, Reanalyse and GenerateGrid. There is nowhere to keep several cases or their combinations. I add an AnalyseCases mode. Its options hold a LoadCaseSet from model/LoadCases.h, the case files in the same order as the cases (their loads are read later), and an optional path to a load-case file. I reuse LoadCaseSet rather than a parallel list of label/path pairs because the combinations, the terms and the case loads already live in that type. Adding loads to a model from a case probably goes through the same addCaseLoads the tests use. Reading each file the way --loads reads it keeps one reader and one set of error messages. The hostile-file test should pin that down.

The label carries the meaning. G, P and S are cases with no direction, and W or K must be followed by X or Y, with optional trailing characters as in KX or WY2. I expose caseKindProblem, which fills in the kind and direction of a LoadCase and returns "" when the label is valid, so the test and the parser share one rule. The edge cases I need to reject are these: an unknown letter, K without a direction, WZ, lower-case g, and a label that together with the data name is too long. Malformed LABEL=PATH arguments and duplicate labels must also be refused.

Parsing must check every case, every --combo expression and every --term before any file is opened. That means combinations that name unknown cases, dangling operators, a combination label that clashes with a case, terms other than long or short, terms for unknown combinations, --combo without --case, and --cases mixed with --case or --combo. Each of these is a usage error, and its message should name the offending option. The usage comment at the top of the header and the man page need the new forms as well.